The broadcast scoreboard never shows a checkout suggestion for the player at the oche, even though the theme has a setting to show one. It also picks cricket vs. x01 layout from the match as a whole, so mixed-format matches render the wrong board for some legs. Viewers should see the correct board per leg, plus a finishing route when enabled.

Right now BroadcastStateAt sets state.cricket from match.gameKind, which is one value for the whole match. A match whose legs switch format gets the wrong board. I'll use LegGameKind(match, index) instead, clamping index with std::max(index, 0) because index can be negative before any throw. The function already works out dartsLeft for the current visit and then discards it with a (void) cast. That is the hook the route needs.

Only x01 legs get a route, and only when there is a thrower, dartsLeft is above zero and options.theme.showCheckout is on. The route comes from CheckoutRoute, with the thrower's remaining score and the darts left. The rules are built from match.out, with the bull counted as single when separateBull is 0. This needs the score/Checkout.h include. It also needs a route field on BoardState and drawing code for it, and both still need a look. Tests should cover: a route after one dart with two remaining; no route with the option off; no route on cricket legs; and the correct board kind on a mixed-format leg.